A Magic Lamp key point (MLAnimPoint) keeps its own loose copy of the lamp settings: direction, cone angle, transfer factor, backside and the two editor angles. The renderer's lamp record (MagicLampParameters) holds the same values under slightly different names. Because of this, every place that moves values between the two has to copy them field by field and translate names such as `angle` versus `angleDifference`. That is easy to get wrong and drifts whenever the lamp record changes. A key point should hold the lamp settings as a real lamp record so the two cannot diverge.

Today MLAnimPoint derives from KeyPose and declares six members of its own. They are a unit-vector `direction` defaulting to {0,0,1}, an `angle` defaulting to 30, a `transferFactor` of 0, `backside` false, and integer `uprightAngle` and `sideAngle` of 0. FilmLaunches::magicLamp builds the start point from the live MagicLampParameters with a std::copy plus five assignments. mlFrame goes the other way, filling frame.lamp from two points. In both directions `angle` has to be mapped onto `angleDifference` by hand, and nothing ties the two field sets together.

My plan is to replace the six members with a single MagicLampParameters member, `lamp`, initialised to the same defaults. As I read the brace order, that is `on` false, direction {0,0,1}, angleDifference 30, transferFactor 0, backside false, and 0 for the two angles. I will check the order against the record's declaration. The record also carries an `on` flag that a key point never uses, since a Magic Lamp film always lights. I will say that in a comment rather than strip it out. The other route would be to keep the flat fields and write conversion helpers, but that still leaves two parallel definitions to keep in step. Embedding the record lets magicLamp copy the whole thing in one assignment. mlFrame still interpolates per field because it blends two points, but it now reads matching names.

Each user has to follow the new path. That means visitMLFields, deriveDirections in the key-point reader, chooseLampDirection, mlFrame and magicLamp. In visitMLFields the on-disk key stays "angle" while it now binds to `lamp.angleDifference`. Saved key-point files therefore keep the same field names and still read back. mlFrame keeps its behaviour of taking backside from the first point and the editor angles from the target point. I must not change that while renaming.

The tests touch these fields directly, so they move with the code. That covers the new-point dialog tests here, plus the key-point file, editor, renderer and launch tests elsewhere. A search for any remaining `.angle`, `.direction` or `.transferFactor` on an MLAnimPoint is worth doing, because a missed one simply fails to compile.

For the tests, the dialog cases should pin down a few things. A transfer factor survives reopening the dialog unchanged. Accepting the direction editor sets both angles and recomputes the direction from magicLampDirection, while `angleDifference` and `transferFactor` come out as 45 and 0.35 rather than the point's defaults of 30 and 0. Cancelling or leaving the editor unchanged leaves the angles and a hand-set direction component alone, and the backside checkbox still lands in the point. The file round-trip test should keep showing that direction is derived from the stored angles, not stored itself, and that the default point's direction z is 1.